When a regularisation retry in the direct LDL KKT solver is declined, the previous factor has to come back, which today probably means factorising the same values a second time. That repeats work and can fail the whole solve. The earlier factor should be put back exactly instead.

Today `retry_with_regularization` returns a bool, and `solve` returns false when it does. A declined retry probably refactors the original values again, and that refactor can report failure. I want each LDL backend to copy its numeric factor aside before the retry and copy it back if the retry is declined. The retry then cannot fail the solve, and the same values are never factorised twice. For `QdldlSolver`, L's pattern follows K's and does not change between refactors. So `Lp_` and `Li_` need no copy. Only `Lx_`, `D_` and `Dinv_` need saving, together with `num_pos_d_` and `num_reg_d_` so the pivot counts match the restored factor.

There are two edge cases. `keep_factor` must refuse a symbolic-only state, and `restore_factor` must stop when the kept sizes don't match, meaning nothing was kept. Restoring also clears `is_symbolic_`. `SldlSolver` needs the same pair. A test should pin down four things: restoring before any keep stops the call; a keep, a refactor of shifted values, then a restore gives bit-identical solves; the solve after the shift differs; and wrong-sign pivots are zero again after the restore.